The simulator's scenario language cannot describe most of the ways a real library misbehaves. A fault applies to every board at once, so one misbehaving board cannot be set up. The block size is the same for all boards. Broken monitor replies, such as an unanswered or partial "ver" or "unlearn", an unanswered or wrong memory read or write, or a babbling monitor, cannot be asked for. Neither can odd request formatting. We want per-board faults and block sizes, a strict check of host commands, and these new behaviours as scenario keys, with help text that explains them clearly, so the host's error handling can be tested against them.

Right now this file does everything itself. It holds the small parsing helpers in an anonymous namespace: Words splits a line at spaces, tabs and CRs, Number reads decimal or "0x" hex through from_chars, OnOff accepts on/yes/1 and off/no/0, and Named turns "M", "S3", "S" or "all" into board pointers. It also defines the Args and Handler types and the single Handlers map. Most keys there set a Scenario-wide field. The only per-board data is whether a board is present, and its app and boot code. "block" is a plain Count on Scenario::blockSize, and there is no per-board fault at all.

The board-level keys need real parsing. "fault BOARD kind ..." has many sub-forms, including a WHEN clause (always, nth N, at ADDRESS) for the memory faults. "block [BOARD] N" also accepts "off". "ver_silent" takes off, always, until_run or a count. If I put all of that into this file it becomes hard to read. So I will move Words, Number, OnOff, Named, Args and Handler into a small internal header, a scenario_parse namespace. The new FaultKey, BlockKey and VerSilentKey handlers can then live in their own file and use the same helpers. This file only needs to pull that namespace in and register the handlers. The helpers keep exactly the behaviour they have today, so existing keys parse as before. The charconv and functional includes are no longer needed here.

The simpler new keys reuse the existing builders. "strict", "short_hex" and "stray_after_count" use Switch. "ver_reply" (full, no_display, no_0x) and "unlearn_reply" (full, silent, no_prompt) use Choice. "babble_gap_ms" is a Count limited to 1..5000, "odd_lines" to 0..1000000, and "hash_prefix" to 0..80. "block" and "fault" get the new handlers. Some things depend on the other file's handler and need a test. "block BOARD off" must give the board back the library's block size. "fault BOARD off" must clear every fault of that board. "repeat_at" must reject N below 2. Each "fault" line must add to a board's faults, not replace them. The memory faults are kept in order, and the first match wins.

I will also add ScenarioKeys(), which lists the map's keys, probably so tests or tooling can check every key against the help. The help text needs a real rewrite, not just new lines. I will group the keys into sections: the library, how the monitors talk, downloads, the line, faults of every board, faults of the library's own monitor, and faults of one board. I will explain BOARD once at the top and spell out WHEN. I will also move garbage_every and the drop keys under "The line" and note that dropped bytes are marked in the transcript. The help must also say that a board's own fault of the same kind wins over the global one.

Outside this file, the Scenario and BoardSetup structs gain the new fields: strict, verSilence, verReply, unlearnReply, babbleGapMs, oddLinesEvery, hashPrefix, shortHex, strayAfterCount, plus per-board blockSize and BoardFaults. The library model has to honour them. It must flag and reject malformed commands in strict mode, keep version queries silent until "RU" when asked to, and let a command cut a babble short. The download and memory command code also needs to look at the board faults, which still needs checking.

Tests should do three things. First, parse every new key and check the resulting fields, including the range limits of babble_gap_ms, hash_prefix and odd_lines. Second, cover "block S 0x200" followed by "block S3 off", and several "fault" lines stacking on one board. Third, confirm that ScenarioKeys contains each key that the help names.